The per-line story checks in the script checker are hard to follow. One routine builds the wording for the duplicate-scene, unreachable-scene and undefined-scene diagnostics inline, and the loop that finishes the check does the same for the code-too-large warning. Each message is a long run of appends tangled with the conditions that decide whether it is said. I want this easier to read and change without altering any message text. Separately, the checker prepares "did you mean" guesses even when the undefined-scene rule is switched off. That work is wasted and should be skipped.

Right now `story_diagnostics` does two jobs at once. It decides, per line, which rules fire: duplicate scene, unreachable scene, choice dispatch without buttons, undefined scene, and buttons without choice. It also composes each message in place, with local lambdas `say`, `shown` and `line_of` captured over the line. The duplicate message alone branches three ways on the first definition's kind and on `f.last_dispatch_to`. The undefined message either adds a guess from `f.guess` or, for a 'T' line with its own scene, suggests letting the scene lead to itself. `finish` likewise builds the 65535-byte handler message inline, with its singular/plural "this scene" / "these N scenes" tail. The rules are hard to see through the string building.

My plan is to move each message into its own const member: one for the duplicate, one for the unreachable region, one for the undefined reference, and one for the full handler. Each takes only what it needs, such as the line index and `finishing`, the scene, or the count of remaining lines. `story_diagnostics` then reads as a list of conditions and `say` calls. I prefer members over free helpers because every message needs `story_` or `handler_`. I prefer them over keeping the lambdas because the lambdas only exist to shorten the inline strings. The duplicate and undefined helpers each rebuild a small `line_of` or `shown` locally, and the two remaining inline messages call `s.place` and `quoted(s.shown(...))` directly. The text must stay byte for byte the same, including the "which writes it ..." clause that appears only when `spelled_again` has an entry for the line.

While I'm there, I'll move the `l.quiet` early return ahead of building `say`, since nothing is needed for a quiet line. I'll also drop the `here.size() > 1` guard around `std::stable_sort` in `finish`. Sorting zero or one element is trivial, and the guard only adds noise.

The real behavioural change is in `index_guesses`. It scans every complete, non-quiet line for a reference to a scene with no definition, and builds the spelling index if it finds one. Those guesses are only read by the undefined-scene message, which `story_diagnostics` never produces when `ignored(rule::undefined_scene)` holds. So I'll make `wanted` false up front in that case, short-circuiting before the scan. Nothing else reads the guesses as far as I can tell, but I should confirm that `f.guess` has no other caller before relying on it.

Edge cases to keep in mind. `last_dispatch_to` is indexed by `l.scene`, which is safe because `duplicate_message` is only reached when `first` is not SIZE_MAX, and that implies a real scene. The undefined message is called per reference with `r.scene`, but the self-loop hint still uses the line's own `l.scene` and kind, so the helper needs the whole line, not just the scene. `region_size` of SIZE_MAX is still filtered by the caller before the unreachable message is built. The helpers need declarations in the header alongside the other private members, and I should check they compile as const.

Tests should pin the exact wording of all four messages in each branch. For the duplicate, that means a choice dispatch as the first definition, fall-through via a later dispatch, and "never runs", each with and without a different spelling. For the unreachable region, sizes of 0, 1 and more. For the undefined scene, the cases with a guess, with the self-loop hint, and with neither. For the full handler, rest equal to 1 and greater than 1. Diagnostics on one line must also still come out in column order. Finally, with undefined-scene ignored, no undefined messages should appear and the other diagnostics should be unchanged.